When root applies a revision package to an installation where another user owns one of the folders, that user can change things between the moment a language file is parsed and the moment its revision is saved. They can swap the folder for a link, replace the file, swap it for a link, or delete it. The save must never reach through a link or land outside the installation. It must go into the folder that was actually read. If the file read is no longer there, the file must be reported as unwritable, "replaced or removed by another process meanwhile", and left untouched.

Today the applier finds language files by path. `Candidates` calls `platform::WalkFolder` and collects plain strings. `SweepStaleTemporariesBeside` works out folders by cutting those strings at the last slash. Whatever saves the revision later probably resolves the same path again. So the name is looked up twice, once to read and once to write, and anything the folder's owner does in between changes what the second lookup finds. A folder renamed away and replaced by a link to somewhere root owns would send the new file there. A file replaced by the owner would be overwritten with a revision of content that was never read.

A check just before writing, such as an lstat of each component or a comparison against a resolved path, does not close this. It only moves the gap to between the check and the write. I want the write tied to what was read. The target folder is opened once through `platform::OpenFolder` with `LinkTrust::OwnerOrRoot` and kept as a `SharedFolder`. The walk goes through a `FolderWalker` and hands back `FoundFile` entries that carry their folder handle. Sweeping and saving then work relative to that handle, not a path. At save time the file under that handle is probably compared with the one that was read, and if it differs or is missing the save is refused rather than recreated.

That gives four cases with two outcomes: the revision lands in the folder that was read, or the file is refused. If the folder is swapped for a link, the handle still points at the renamed folder, so the revision lands there. No failure is reported, and the link target outside is untouched. If the file is replaced by another regular file, the newcomer keeps its bytes and the file is reported. If the file is swapped for a link, nothing goes through the link. If the file is removed, nothing is created in its place, and nothing appears in the outside folder either.

Other places follow from this. The dry-run result carries a refusal message instead of an errno, because the reason can now be this new refusal. A target folder that cannot be opened is told apart from a link passed over and from a folder that is missing, and the dry-run shows "Folder not found". Links owned by the other user need to show up in the report under their target folder, and an end-to-end test run as root should cover that.

The unit test needs a hook that fires after parsing and before saving. Progress is posted at that point, so an observer overriding `OnProgress` runs the change once. For every case the test pins down several things. The file the change left keeps its bytes. The outside folder still holds exactly one entry. Either the read folder's copy contains the German string and `unwritableFiles` is empty, or `unwritableFiles` holds exactly the original path with the "replaced or removed" message.